When a circuit file fails to read, the error should mark exactly the part of the field at fault, such as the number, sign or imaginary unit, with columns counted in characters. Byte counts drift on lines holding accented letters or other non-ASCII text.

Today this file offers CharacterCount, which turns a byte range of a UTF-8 line into a character count. The reader now has to go the other way as well. Given character columns, it must pull out the text between them, ask whether a column holds a blank or a given character, and trim blanks off a column range before reporting a span. Calling CharacterCount on growing prefixes for every such question would be clumsy and quadratic. So I am adding a small helper that is built once per line. It records the byte offset where each character starts, meaning every byte that is not a 10xxxxxx continuation byte, and then appends a final entry at line.size(). With that entry, an end column equal to the character count maps cleanly in Text.

There are edge cases. An empty line gets the single final entry. IsBlank matches only a space or a tab, and a multibyte character can never match because its lead byte is not ASCII. Is reads the first byte of a column, so callers must pass a column below the character count, since the final entry points past the line. Trimmed leaves an empty or all-blank range collapsed at a valid point. Tests should pin down Text and Trimmed on lines that mix multibyte letters, tabs and spaces, and check that the column count agrees with CharacterCount.